When an update unpacks, a file that is briefly held by another process makes the whole unpack fail at once. This happens with a program that has just exited, a virus scanner, or the search indexer. The unpack also never checks whether the disk has room for what it is about to write. Moves that are only briefly blocked should be retried. A full disk should be caught before anything is staged, on both POSIX and Windows.

In the POSIX file layer, CanOverwriteFile returns a bool from access(W_OK), and ReplaceWithFile returns a bool from rename. A caller cannot tell a file that is busy for a moment from one that will never work, so the unpack transaction cannot decide when retrying makes sense. My plan is to return the shared EFileOp that the header declares. EBUSY and ETXTBSY map to kBusy, the nearest POSIX match for a Windows sharing violation. Everything else maps to kFailed. One small helper reads errno straight after the failing call, before anything else can overwrite it.

I keep the retry policy out of this layer. The transaction can wait through its injected file system, which keeps tests fast. I also add FreeBytesAt, which uses statvfs and computes f_bavail times f_frsize. That gives the space an unprivileged user may actually write, not f_bfree. It returns 0 when the call fails, as the header promises, so the space check refuses rather than guesses. The Windows file gets the same signatures. The Unzipper callers change to compare against kDone.

Tests should cover a rename that reports busy a few times and then succeeds. They should cover one that stays busy and gives up after the backoff, and one that fails outright without any wait. They should also check that a statvfs failure yields 0.